The load throughput benchmark times loads into kestrum-sim over a pseudo-terminal for paced 115200, paced 460800 and unpaced 460800 lines. It never measures what the wire trace costs. A trace can now be recorded around a load, and it wraps every serial device that is created while it is active. We need to know whether recording one slows a fast load down, in wall time, payload rate and CPU time. The benchmark should also run each 460800 line with the trace on and report whether the trace was written in full and how large it came out.

Today RunMode builds a load request, starts the clocks, runs RunLoadWorker on its own thread, joins it, and reports wall time, Flash payload rate against the stop-and-wait bound, and CPU seconds. main loops over three Mode values. Mode carries a name, a rate and a paced flag. Nothing in the loop turns on CWireTrace. Serial device creation now returns a TracingSerialDevice whenever CWireTrace::Active() gives a trace. So once a trace is started before the worker opens the port, the load is traced with no further plumbing in the benchmark.

My plan is a `traced` field on Mode that defaults to false, so the existing three initialisers stay as they are. I add two more rows, "paced 460800 tr" and "unpaced 460800 tr". Only 460800 gets a traced row, because the cost matters where the line is fast. At 115200 the line speed probably hides it. In RunMode, for a traced mode, I call CWireTrace::Start on a path beside the Flash image with a ".trace" suffix, before the clocks start. If Start fails, I print the error under the mode name. I also do the same cleanup the normal path needs: uninstall the message sink and unregister the TimedPort backend. Then I return rather than report numbers for an untraced run under a traced label.

The important decision is where CWireTrace::End goes. Flushing the rest of the trace is real cost the user pays. So I call End after join and before taking wall and CPU time. I call it unconditionally. For untraced modes no trace was started, and I need to check that End is harmless when none is active and just returns. Its boolean return tells me whether the trace was written completely. I print "complete" or "INCOMPLETE" with the file size in MB. I get the size by opening the file at its end and reading tellg, then unlink the file so repeated runs leave nothing behind.

The header comment has to change too. It should say that each 460800 line also runs with the wire trace on. The turnaround split for paced lines is untouched. The traced paced row will also produce that split, which is useful for comparing per-frame overhead. I need the c_wire_trace.h include. std::ifstream and unlink need their headers, and I should check those are already pulled in.

There is nothing to unit-test in a benchmark. The things to confirm by running it are these: the traced rows report a complete trace of non-zero size, the untraced rows are unaffected by the unconditional End, and the trace file is gone afterwards. A test elsewhere should still pin down that CreateSerialDevice wraps a device only while a trace is active.